When a generated script calls a SUBROUTINE that also does a subscripted store into Z, the check on that store only counts a disagreement. It compares Z's element against V and never records what the element held. If the store goes wrong, the finding shows the expected value and the got variable, but not the stored element's value. The report should show that value beside the others so the failure can be diagnosed.

In usebody, the SUBROUTINE-with-arguments case calls the routine, copies V into X, and compares G with X. When zput is set, it adds a count of "Z(sub) /= V". That count only raises the disagreement number. The Use entry for this use names G as got, so composefindings can print G's value but nothing about the Z element. I plan to copy the element into a fresh variable Q plus the use index, compare it with X the same way G is compared, and record its name on the use. Recording it means the findings code can read its value and print " and Q=…" after the got value. It can also treat a mismatch there as a reason to report even when the counter is zero or unknown. A plain count against V could never do that, because nothing in the output would name the element's value. The Use struct gains a field, also, that is empty by default. Every brace initialiser of Use in this file can pass an empty string for it, including the V = E entry in make and the use lambda.

The store must come after the CALL and after X = V. Q takes out.uses.back(), so the use lambda must already have pushed this use's entry earlier in the case. That still needs a look. I also need to check that no other generated name clashes with a Q name.

A test should produce a zput call and confirm the script has the Q assignment and comparison. It should also check that a finding with a wrong element lists Q's value next to the got value.